Relative file paths given to the GUI program on its command line (the project file, `--choices` and `--spec`) are probably not read from the directory the user launched it in. `kalvoria-cli offer` has the same problem with its path values. Every such path should mean what the user expects from where they typed the command, in both the GUI and the CLI. Otherwise scripted or test runs from another directory quietly open the wrong files or none. The headers have also moved into subdirectories, so this file's includes must follow them.

Right now `main` takes the project path from the first positional argument and reads `--choices` and `--spec` through the `wert` lambda. It uses the strings as typed, and it builds them before checking the arguments for errors. The lambda returns an empty string when an option is absent, and the project defaults to "" when there are no positionals. If anything later resolves these relative to a working directory other than the one at launch, a relative path points somewhere else. I take it that is the cause. `kal::vomStart` seems to anchor a path to the start location, but I still need to confirm exactly what it does.

I will pass all three values through `kal::vomStart` once, where the arguments are read, rather than at each consumer. That keeps the resolving in one place and matches the `offer` command, which resolves every option value and its positional the same way. I will also move these definitions below the `fehler` check. Then the paths are only built for arguments that passed validation, and a usage error still returns 2 before any path work is done. Changing the working directory instead would affect the whole process, including Qt, so I avoid that.

The main edge case is the empty string. An absent option or a missing project has to stay empty after `vomStart`, or later "is it set?" checks will break. I need to check that. Absolute paths should come out unchanged. A test should launch from a different directory with relative paths and confirm the right files open, and also cover the empty and absolute cases. Separately, the includes change to the new `app/`, `ports/`, `ui/...` and `version/` locations, with no change in behaviour.